Markup names (element names, attribute names, interface names) are compared with raw `std::wcscmp(...) == 0` calls scattered across controls, plus a private `is` helper in the common-attribute code. We want one shared, exact, case-sensitive comparison for markup names that every control can use, so the matching rule is stated in one place.

Today each control pulls in `<cwchar>` itself and writes `std::wcscmp(name, L"...") == 0` in `GetInterface` and `SetAttribute`. The common-attribute code keeps its own anonymous-namespace `is`, which does the same thing. I am moving attribute handling toward per-class tables (`kAttributeEntries`, `SKINUI_DEFINE_ATTRIBUTES`). That lookup, and the remaining `GetInterface` checks, need one name comparison that every file can see. The value-syntax header is the natural home, because controls already include it for `ParseInt`, `ParseBool` and `ParseColor`. It also already documents the text rules, so stating "exact and case-sensitive" there fits.

I am adding an inline `NameIs` wrapper around `std::wcscmp`, with `<cwchar>` included in the header. Controls can then drop their own `<cwchar>` include. I am not adding case-insensitive matching: markup such as `ExpandBalance` depends on exact case. `NameIs` does not guard against a null pointer. Any null check stays with the caller, or with the table lookup. A test should confirm that `NameIs(L"sepwidth", L"sepwidth")` is true and that `NameIs(L"SepWidth", L"sepwidth")` and prefix matches are false.